In the add-unit dialog, a newly added unit gets a placeholder name. This happens on "Add", and also when the dialog reopens straight away after "Add Another". The designer then has to click into the name field and clear it before typing a real name. The name field should already have the keyboard, with the name selected, so typing replaces it. A unit reopened for editing should stay as it is.

Today the "Add" button handler calls logic_.AddBtnClick() and Refresh() and nothing more. The placeholder name ("New Unit", or a numbered copy's name like "New Unit 2") sits in SymName_ without focus or selection. showEvent runs FormActivate, FillLists and Refresh the same way. When "Add Another" was pressed before, FormActivate adds the unit at once, so that path needs the same treatment. I have to read logic_.addsOnOpening() before FormActivate, because activation probably consumes that state. Otherwise a plain reopen of an existing unit would wrongly get its name selected.

I'll put the focus-and-select step in one private helper, used from both places. It gives SymName_ focus and selects all of its text. It returns early when shownUnit() is 0 and there is no unit. Existing tests that type into SymName after Add now have to press End first. A new test should check three things. After "Add", focus is on the name and the selected text is "New Unit". After "Add Another" and reopening on the next hex, the selection is "New Unit 2". Reopening an existing unit selects nothing.